The capture's Deliver call can hang or run without end when the captured library keeps writing to the pipe, because it keeps draining as long as anything is waiting. It should forward only what was in the pipe at the moment it is called, then return.

Right now Deliver holds the mutex and loops on BytesWaiting(readFd). Each round it reads up to the 4096-byte buffer, feeds that to Feed, and then asks the pipe again. If the library writes into the pipe at least as fast as we drain it, BytesWaiting never drops to zero and the call never returns. The comment's promise that it "never waits for the library" holds for a single read, but not for the loop as a whole.

I sample BytesWaiting once, then count that budget down by what ReadFd actually returns, and stop when it reaches zero. This bounds the work to a snapshot, and anything written later waits for the next call. A short read is fine: it only decrements the count. A read that returns zero or less still bails out early, as before. I'll reword the comment to say this. A test should feed the pipe from a writer that keeps printing during Deliver and check that the call returns having delivered at least the initial bytes.